The source doesn't follow one formatting style. Some function bodies sit on a single line, some lines run past the column limit, access specifiers are indented differently from file to file, and includes aren't sorted. Make the code follow the project's formatting style consistently, with no change in behaviour, so that reviews show only real changes.

In this file, FilterEntries and SetDialogs have their bodies on the same line as the signature. The getOpenFileName call in TDialogs::OpenFileName runs past the column limit. The related files have the same kinds of problems: one-line loops and constructors, `public:`/`private:` written flush left, an unsorted QToolButton include, and long QCOMPARE and newRow lines. The cause is not a bug. The code has no one shared format, so differing habits remain.

I am applying a single style everywhere rather than fixing one file by hand. That style puts function bodies and loop bodies on their own lines, indents access specifiers by two spaces, breaks long expressions after `=` or at argument boundaries, and sorts includes. Apart from the include order, everything has to be whitespace only. The filter index handling, the `installed ? *installed : standard` fallback, and the test expectations must stay exactly as they are. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further changes.